Some test sources do not match the layout the project's code formatter produces. Examples are the lognormal Kolmogorov–Smirnov assertion in the variates test and the alias and generator tables in the methods test. Running the formatter rewrites them, which adds noise to reviews and trips any format check. These spots should match formatter output with no change in behaviour.

In the variates test, the lognormal check wraps the EXPECT_LT arguments on their own lines under an opening parenthesis. The formatter instead keeps the first argument on the EXPECT_LT line and breaks inside dc::ks_statistic, so logn and the lambda go on an indented continuation line and dc::kKolmogorov999 lines up under it. Nothing semantic differs. The sample is still 100000 values from FillTheBufferLOGNORMAL, compared against the erfc-based lognormal CDF at the 99.9% Kolmogorov bound.

The methods test has the same drift. kAliases is packed several pairs per line, kAvailable has uneven column padding, and a streamed message sits on its own line when it fits on one. I am reformatting by hand to exactly what the formatter would emit, not changing its configuration. No table entries, order or values change, so every test should pass exactly as before. Success means the formatter leaves these files untouched.